The battery log's query and write calls still take bare integers where they mean something specific. Callers of battLogEntriesFrom pass a significance mask as a plain int, usually a magic 7. Callers of logBattDict tack on a trailing -1 that every caller here passes and nobody can read at a glance. The log interface should say what it wants: a typed set of significances for range queries, and no meaningless trailing argument when writing a sample. That keeps wrong values from slipping in. The query tests must be brought along and keep checking the same behaviour.

Right now the range-query tests call battLogEntriesFrom with an int as the fourth argument. It is 7 in most places, 0 in the refusal test, and 1, 4 or 6 in the mask-selection test. The sample-writing calls pass logBattDict a dictionary plus a literal -1. The row selection under test is defined by bits: which significance classes are wanted, plus an unclassified flag. An int lets any number through, and nothing in the call site says that 7 means "all three". The -1 tells the reader even less. It is a sentinel that every caller in these tests passes, so it belongs in the callee, not at each call.

The log itself is moving to typed values. Column names come from BatteryKey constants, and logEvent takes a CWEventType such as PluggedIn instead of 3. The significance parameter should follow. I'm making battLogEntriesFrom take a CWSignificances flag set. I'm keeping an explicit CWSignificances::fromInt bridge for places that really do hold a number, like the benchmark reading state.range(1) or a test table of masks. The alternative the code suggests is to keep int and add named constants. That still lets arbitrary integers reach the query, and it would not match how events are now typed. Removing the -1 from logBattDict means sample writes no longer carry that extra argument at all. I still need to check what the -1 selected inside CWLog, and make sure the path taken now is the same one the -1 chose.

For the tests, I'm keeping the indexesFrom helper signature as int mask. The table of expectations in SignificanceMaskAndUnclassifiedFlagSelectRows reads best as numbers 1, 4 and 6, so the helper converts once with fromInt. One call in that table passes CWSignificances::fromInt(7) into the helper's int parameter. That only compiles if the flag type converts back to int implicitly. It is a little odd, and I should confirm the conversion exists rather than assume it. The direct calls in EmptyLogYieldsNull, ExpressionIsReturnedUnderItsAlias and FailingQueryIsReportedAndYieldsNull, and the benchmark, spell out CWSignificances::fromInt(7).

The empty-mask case matters most. NoSignificanceSelectedIsRefused used to pass 0. With a flag type, the natural spelling is a default-constructed value, {}, which must still mean "nothing selected". It must still produce the console line "Batt log entries request specified no significances" and a null result. If {} bound to some other overload, or defaulted to all bits, the test would catch it. So it should stay written exactly that way.

Other callers need the same treatment. The benchmark's openLog and BM_GraphWindow pass ints today and switch to fromInt. The log-writing tests drop the -1 from every logBattDict call and swap logEvent(3) for the enum. The LimitedReadTakesTheLowestIndexesFirst loop writes samples through the shared log and drops the -1 too. Any application code calling these functions with raw numbers probably needs the same edits, and I'll search for them.

The behaviour the tests pin down should not move at all. The same masks select the same testidx rows. Null values keep their row positions after samples are written without the -1. Failing queries report the same SQL error text. The alias test still returns keys Voltage, Watts and time, with Watts as -18.0. If all of these pass unchanged apart from argument spelling, the retyping has changed the interface and nothing else.